When the host cannot create the open-callbacks array on the first read, for example because it is out of memory, OpenCallbacks keeps failing from then on, even after the host recovers. A failed creation should be retried on the next read. Once an array exists, the same one should be kept and returned.

Today ScriptInterface::OpenCallbacks builds the holder and fills holder->object from hostapi::PKQCreateArrayObject(). It then moves the holder into openCallbacks whether or not that object is null. After a null creation the member is set, so later reads skip creation and return a null object for good. The fix is to return {nullptr, nullptr} when the created object is null, before the holder is stored. The member then stays empty and the next read tries again. I prefer this to adding a separate retry check on the stored holder, because only a holder with a real array is ever kept.

To test this, the fake runtime needs a way to make PKQCreateArrayObject return null a set number of times. I'll add FailArrayCreations and TakeArrayCreationFailure, and have the fake host consult ScriptRuntime::Current() for them. The test should check three things. The first read gives a null object. The second read gives a non-null object. A third read returns that same object, which pins down that it is kept once made.